A dBase date field holding a day its month does not have, such as 20230431, is not reported as bad. Reading it should fail with a damaged-file error (3274) that names the .dbf file and the stored text. Blank and all-zero dates must still read as empty. In a text file, a column containing 2024-02-30 should stay text, so two different texts are never merged into one date.

In ReadDbfFile, a 'D' field of eight characters is split into year, month and day and passed to ParseStoredDate. When that gives a serial, the cell becomes a Date. When it gives nothing, the code sets no value, so the cell stays empty. That path serves blank and zero dates, but it also takes 20230431, so a damaged cell quietly reads as missing. I keep the empty result for those legitimate cases and raise an error only when the text looks like a real date but the calendar lacks that day. That means all eight characters are digits, the month is between "01" and "12", and the day is between "01" and "31". Spaces fail the digit test and "00000000" fails the month test, so both stay empty. I throw through the existing bad helper with the text and the field name. I expect that helper to add the file name and error number 3274, but I still need to confirm that.

The test writes a one-field dBase table with " 20230431" and checks the error number and that the description contains both "days.dbf" and "20230431". It then checks that a blank row and " 00000000" read back as two empty values. For the text reader, it checks that a column holding 2024-02-30 and 2024-03-01 is typed dbText and that a select distinct returns both strings. I still need to check that the text reader's type guessing rejects impossible dates and does not roll them into the next month.